The host interface's two hooks for a transfer held up by the disk are named after the note, AskToGoWithoutNote and ShowWaitingForDisk, which is not what callers and implementers think of: the disk wait and its question. They should be renamed to say what they are, so the interface reads plainly and stays consistent wherever it is implemented.

Today the interface offers AskToGoWithoutNote(int seconds), which by default returns QuestionAnswer::None, and ShowWaitingForDisk(bool waiting), which by default does nothing. The comments already talk about a transfer that waits for the disk and the question about it, so the names lag behind the idea. I rename them to AskDiskQuestion and ShowDiskWait, and I keep the signatures and default bodies exactly as they are, so the behaviour does not change. Adding aliases instead would leave two names for one hook, and an override of the old name would quietly miss the new one.

Every override has to follow, because virtual names must match. That means CConnectionFeature's two methods; the member m_NoteQuestion there becomes m_DiskQuestion. It also means the test host's fake and the gallery pose that calls both hooks. The override keyword turns any override I miss into a build error. Tests should check that the fake still records its calls and that a closed question still answers None.